For FS2000, copying a scenery to the simulator does not register it in the simulator's Scenery.cfg. The step that should add the scenery's area and write its entry file does nothing and reports success. The entry file is then copied even though nothing produced it. The copy should add or update the area under the scenery's name and give a first registration its layer. If Scenery.cfg cannot be edited, the user should get an error, the entry file should not be copied, and the BGL should still be installed.

Today writeSceneryCfgEntry is a placeholder. It ignores the document, the state and the context and returns true. CopySceneryToSim therefore always marks sceneryCfgOk and always copies state.xclPath into the simulator, whether or not an entry file was written. Now that EditSceneryCfg exists in SceneryCfg.h, I can call it with the scene's NOM text, doc.fs2000.layer and doc.fs2000. I build its options from the preferences and the state with SceneryCfgOptionsFrom.

The layer is passed in a local copy because a new registration chooses it, probably the layer above the highest one already present. When the edit changes it, I store the new value in doc.fs2000 and call doc.touch(), so the document counts as modified and the layer is saved. I count only Replaced and WrittenBeside as success. Any other result means EditSceneryCfg has already told the sink why. In that case I skip copying the entry file so we do not install a stale or missing file. The BGL copy continues either way.

EditSceneryCfg keeps a backup of Scenery.cfg, and that backup should go to the trash. Tests must not touch the real trash, so BuildContext needs a moveToTrash function; when it is empty the code falls back to QFile::moveToTrash. The aggregate initialisers in the compile, launch and copy tests then become a constructor plus field assignments. Tests should pin down four things. A first registration writes a [Area.NNN] block with the title and layer. The layer lands in the document and marks it modified. The backup is trashed. Without Scenery.cfg there are two messages, an error and the BGL's copy notice, the BGL is still installed and the entry file is not.